The check that tells whether a failed flagged rename means "the file system does not take these flags" (EINVAL, ENOSYS, EOPNOTSUPP) is private to the publishing code. Other code, and tests, need the same judgement to decide when to fall back. Without a shared answer they would copy the error list and could drift from it. The classification should be available to callers through the publishing header, so every fallback decision agrees with the one publishing itself makes.

Today a helper, lacks_flags, sits in the anonymous namespace of this file. It treats EINVAL, ENOSYS and EOPNOTSUPP from a rename with flags as "flags unsupported". move_no_replace uses it to decide whether a failed RENAME_NOREPLACE should fall back to link plus unlink. publish_replacing uses it to decide, after ruling out a vanished temporary, whether to fall back to a plain rename. Any other code that calls rename2 cannot reach this helper. So it would have to repeat the error list, and the copy could fall out of step.

I'll move the predicate out of the anonymous namespace, place it after the namespace closes, and declare it in the header beside PublishCalls. Its comment will say it separates "the file system does not take the flags" from a real rename failure. It needs a clearer name than lacks_flags once it is public, so rename_flags_unsupported. The lacks_links helper stays private, since nothing outside needs it yet. I'll keep the error set exactly as it is. Widening or narrowing it would change how both fallbacks behave, and that is not the point here. Both call sites switch to the new name and their behaviour stays the same. Any other code that keeps its own copy of this list probably should call the shared function instead, and that still needs a look.

A test should check that the function returns true for EINVAL, ENOSYS and EOPNOTSUPP. It should return false for errors such as EEXIST, ENOENT and EPERM, because those must surface as real failures rather than trigger a fallback.